Several source and test files, among them the private-profile (INI) tests, no longer match the project's formatting style. Some lines run past the column limit: long file contents, string literals and `EXPECT` messages. Table-driven test cases are packed several to a line, and trailing comments do not line up. This makes diffs noisy and review harder, and any automatic format check will flag these files. Bring them into line with the configured clang-format style without changing what any test or function does, so later edits produce clean, minimal diffs.

The profile test file works as written. The problem is only its shape. In NamesIgnoreCaseSectionsKeepCommentsAndDefaultsLoseTrailingBlanks, the INI text passed to `file(...)` sits on the same line as the declaration and runs past the column limit. In BuffersTooSmallGiveTheDocumentedCounts, eleven `{what, size, count, head}` cases are crammed two or three to a line, so it is hard to tell which size goes with which expected count. The encoding tables in Utf8Windows1252AndNamedCodePagesAreRead and WritingKeepsEncodingAndLineEnds have the same problem. None of this is a logic error. It is drift from what clang-format produces with the project's configuration.

I'll let the formatter decide the layout rather than hand-tuning each table. I could keep the compact grouping and protect it with `// clang-format off` blocks, but then these tables stay exempt forever and drift further. Formatting the whole file by the rules keeps it stable. The brace-initializer tables then break to one element per line, which actually reads better for the buffer-size cases. Each row's size, count and expected head now stand together.

One edge case needs care. Some byte strings are written as adjacent literals, such as `"[S]\nk=Gr\xc3\xbc\xc3\x9f" "e\n"`. The split is deliberate: without it the hex escape would carry on into the `e` and become a different byte. The formatter moves the two halves onto separate lines, but they must stay adjacent so the compiler still joins them into one string. I need to check that the pieces keep their order and that no comma slips between them. Otherwise a row would gain a field and the meaning would shift. The same holds for the `after` bytes in the writing test. There are also the trailing comments on `// valid UTF-8 stays UTF-8` and `// without the code page: Western`, which must stay attached to their rows. And in ChangesAreSeenWithinTheSameSecondAndLater, the `// in place, same size, new time` comment gets realigned with the `// now cached` comment above it. Only the whitespace changes there.

The same pass touches other files, and I should handle them alike. In the registry and settings tests, `<gtest/gtest.h>` sorts ahead of the Qt headers. In the app source, `scriptconsole.h` moves after `objects.h`. The reader header's `Kind` enum goes one enumerator per line, and its member comments get realigned. Several long `EXPECT_EQ`, `write` and `prepareAppDir` calls wrap. One call in the app start-up code gets joined onto a single line because it now fits. Reordering includes could in principle change behaviour if one header relied on another being included first. So I should confirm each affected translation unit still builds; each file probably includes what it needs already.

Nothing else should change: no identifiers, no literal contents, no test cases added or removed. The number of entries in each `cases[]` array has to stay the same. I'll check that by counting rows before and after, especially in the buffer-size and console-line tables, where regrouping is most likely to hide a mistake.

For tests, the existing suite is the check. Every test should compile and pass exactly as before, because the expected values are byte-for-byte the same. The useful guard to add is running clang-format in check mode over these files. That pins the formatting down so it cannot drift again, and it catches any file in this pass I may have missed.